The undo history uses much more memory than the data it holds. Every recorded change reserves room for a full record both before and after the edit, even when one side cannot exist. An added record has no "before" and a removed one has no "after". Importing a large batch of persons therefore holds room for roughly twice the records it keeps. I want each history entry to cost only the records it actually holds. Undo, redo and the reported history size must keep working as they do now.

Today every `RecordChange` carries its record sides as two `std::optional<Record>` members. An optional stores its value inline, so each change is about twice the size of a record, whichever sides are set. The operations here build changes with brace lists such as `{id, std::nullopt, std::move(person)}` for additions and `{personId, *person, std::nullopt}` for removals. Only an update fills both sides. In `ImportPersons` every entry is an addition, so half of each element in `step.persons` is dead space. Multiplied across a big import, that waste becomes the bulk of the step's memory.

The fix is to keep each side out of line: `before` and `after` become `std::unique_ptr<const Record>`. An empty side then costs one null pointer, and a present side costs one heap record. I add `Added`, `Removed` and `Changed` factories on `RecordChange` instead of keeping brace lists at every call site. Spelling `nullptr` and `make_unique` in each operation would repeat the same pattern a dozen times. The factory also takes the id from the record itself, so a call site can no longer pair a change with the wrong id. I also consider a variant-style single slot, but an update needs both sides at once. Two nullable pointers stay closest to the current shape, and the apply code can keep asking "is this side absent?".

The operations in this file switch to the factories. `Replacing` takes its `Record` by value so `UpdatePerson` and `UpdateContact` can move their argument in rather than copy it. `ImportPersons` no longer needs its local `id`, because `Added` reads `record.ID` before moving. I need to be careful about ordering. In `Replacing`, `collection.Find(after.ID)` and the move of `after` into `Changed`'s by-value parameter are both argument evaluations, and their order is unspecified. That is tolerable only because `ID` is an `int32_t`, which a move leaves intact. `AddPerson` and `AddContact` already copy `id` before moving, and they still need it for `Apply`. Removals copy the existing record, so the collection keeps its own.

Other code has to follow. In `ChangesSize`, `capacity() * sizeof(RecordChange)` currently includes the inline record bytes. That is why it subtracts `sizeof(Record)` after adding `RecordSize`. With records on the heap, the vector slot holds only pointers, so each present side should count its full `RecordSize`. `ApplyChanges` should take a raw `const Record*` from whichever side the direction picks. It can then hand that pointer to `added` directly instead of taking `&*target`.

`RecordChange` becomes move-only, and so does any `EditStep` holding vectors of them. Anything that copies a step or a change vector will stop compiling and probably needs a look. That may be history trimming, redo stacks, or tests that build expected steps. `UpdateContactType` and any other brace-built change outside these hunks also need converting.

Tests should pin down behaviour across every kind of change. Add, update and delete of persons, contacts and contact types should each round-trip through undo and redo to the same data. Deleting a person should still restore its contacts on undo. An import should produce one non-null side per entry, and after the `ChangesSize` adjustment it should report a size smaller than the old doubled figure. An update should keep the old record in `before` and the new one in `after`, with matching ids.